The iconv-based text conversion sits in the terminal code, and the JSON helpers for messages and figure units sit in the command-line output code. Other parts of the program that need them would have to depend on the command-line layer. They should be shared, with unchanged behaviour.

Today the terminal-text header declares ConvertText, and its source file implements it with a small iconv wrapper, TConversion. The wrapper closes the descriptor on every path, grows output through E2BIG passes, flushes the shift state, and returns nullopt when a byte is refused, while ConvertText returns nullopt when iconv_open fails. Nothing in it is terminal-specific. Likewise MessageToUtf8 (keep valid UTF-8, else Latin1ToUtf8) and FigureUnitsJson (each field's NameIn and UnitIn, in the order of `fields`) are general JSON helpers living in the CLI output file. I want to move them out rather than copy them, so there is one implementation.

I make the terminal header include base/TextConversion.h instead of declaring ConvertText itself, so callers that reach it through this header keep compiling. The CLI output header includes present/Json.h for the JSON helpers. The iconv, cerrno and vector includes go from the terminal source. I still need to check each caller's includes, and that linking now picks up the moved code. Tests should pin ConvertText's nullopt on invalid input and on an unmappable character, its output on long text that forces more than one pass, MessageToUtf8 on both UTF-8 and Latin-1 input, and the key order of FigureUnitsJson.